The video header currently exposes only the per-frame tick and the fix-flag computation. Other parts of the emulator cannot reach the video chip's registers from the main CPU's memory map, and the frame driver cannot draw a frame or react to a host pixel-format change. The video module's entry points need to be declared so the memory map, frame driver and display code can use them.

Right now the header declares just video_frame_tick and compute_fix_flags, so page 0x3C of the main CPU map has no video handlers to bind, and nothing outside the video module can drive frame drawing. The work is already split into steps. Sound is getting its port and run entry points at the same time, and VideoState is gaining palette_changed_low and palette_changed_high, so this fits a general wiring-up of modules. I am declaring word and long read/write handlers for the register page, keyed on the low 16 bits of the address. I am also declaring the drawing steps one by one instead of as a single draw function. The 16-bit and 8-bit host paths run different step sequences, and the frame driver chooses the sequence.

The comments have to pin down the order. On 16-bit, a bank change means a full palette conversion, otherwise only dirty entries are converted, then sprites, then the fix layer. On 8-bit, a bank change first resets the kept palettes, then sprite and fix palettes are collected and the host palette is allocated before rendering. The edge case is the changed range of host entries: palette_changed_high of 0 means nothing changed. Tests should check that the range is reported correctly and that calling the format-switch functions rebuilds the colour conversion.